Several test files each keep their own copy of the same helpers. One is a wrapper that checks a built PDF with qpdf and asserts that poppler reported nothing. The other finds the ink rectangle of a greyscale picture. The copies have already drifted apart in shape and comments. New tests, such as the font-subset ones, need them too, so they should live once in the shared test support and be used from there.

Today the custom-fonts test defines a Checked struct with fonts(), text() and words(). The script test has a slimmer Checked with no accessors, and two rendering tests each carry an identical inkBox. Adding more tests would mean yet another copy, and the new kept-subsets test wants Checked in full. I'll move the fullest Checked into the shared testing header, next to pdfFonts, pdfText and pdfWords, which it already wraps. The constructor and destructor bodies go in the .cpp, because they use EXPECT macros and qpdfProblems, and the header shouldn't pull in gtest.

inkBox goes to the same place. It takes a QImage only by reference, so a forward declaration of QImage is enough in the header, and QRect is included because it is returned by value. The comment should say that the image is Grayscale8 and that the result is a null rectangle when no pixel is darker than 128. The local copies in the three test files are then deleted. The behaviour stays identical, so the existing tests that use these helpers are what pin it down.